The track history screen's GUI tests have grown past what they need to prove about the screen. Several cases only repeat the same wiring, such as withdrawing results on every text box, or check core behaviour through the screen, such as refused-value messages and the history of a clicked cell. Each case costs a full screen round trip. I want this file cut back to a compact set: import summary, results withdrawn when an input changes, the maintenance list exported and printed as the core makes it, and a damaged library. The suite should stay quick to run and cheap to maintain.

The file drives `HistoryScreen` through a test library. `ChangingAnyInputWithdrawsTheResultsUntilShowIsPressedAgain` loops over a list of changes. Each change types into one box or flips `indexChoice`, checks that the results go away, presses SHOW, calls `waitForScreen`, and checks they come back. The list covers every box: `kmFromBox`, `kmToBox`, `thresholdBox`, `jumpBox` and `horizonBox`. After that, one test types five unusable values. For each it presses Return, waits, and compares `MessageBox::shownTexts()` with a core constant such as `core::kKmMessage` or `core::kHorizonMessage`. Another test opens the sqlite library itself, rebuilds the expected caption with `core::blockHistory` and `core::historyCaption`, and then clicks and arrows around `conditionMap`, checking `blockPage`, `blockChart` and `selectedCell`.

Most of that cost buys little screen-level assurance. The five text boxes all run through the same "input changed" path, so one or two of them show the withdrawal as well as five do. The refused-value test compares the message box with text the core already defines. That checks the core's validation as much as the screen's relaying, and it pays a round trip per case. The cell test rebuilds core results inside a GUI test, which makes it the heaviest and most tightly coupled case in the file.

I'll keep the withdrawal test but shorten its list to `kmFromBox`, `thresholdBox` and the index choice. That still covers a km box, a numeric threshold and a non-text control. I'll drop the refused-value test and the cell test. I could keep them and merge cases to save round trips, but the aim is a smaller surface, not the same surface made faster. Whether the core's own tests pin the five validation messages and the block history caption still needs a look. If they don't, that coverage belongs there and not here. The same trimming is happening in the neighbouring test files: the main menu, the run file reader and the peak query.

There is a real trade-off. Once the cell test is gone, nothing in this file checks that a mouse click or Enter on the selected cell opens the block page. Nothing checks that arrow keys move the selection. Nothing checks that Enter in a box presses SHOW. I should search for other coverage of `conditionMap` interaction before accepting that, and decide knowingly if there is none. The withdrawal loop still restores state by pressing SHOW, so dropping boxes from the list doesn't change how each remaining iteration resets.

Some follow-on edits come with this. The `using` for `MapCell` has no user afterwards and should go. The file's header comment should describe only what remains. Helpers and includes in the anonymous namespace need checking: `settingsOf`, the `QLineEdit` pointer-to-member use, `std::string_view`, and `core::openSqliteLibrary` and `defaultLibraryPath` may no longer be referenced. An unused function in an anonymous namespace can trigger a warning, and with warnings as errors that would break the build. So I'll build the test target cleanly rather than assume.

The tests that remain should still prove three things. Changing a km box, the threshold or the index choice withdraws the results until SHOW is pressed again, and the results come back after `waitForScreen`. The maintenance list is exported as CSV and printed in a fixed-pitch face, exactly as the core produces it. A damaged library is reported. I'll run the whole GUI suite once to confirm it still passes with the shorter list.